The test that checks the committed demo course data against what the generator writes now covers the main course files and pictures, but not the view files saved next to each one. A stale view file in data/ would go unnoticed. The test should catch such drift, so that the committed view files always match a fresh regeneration.

The test CommittedFilesAreWhatTheGeneratorWritesNow loops over stems. For each, it reads the committed file from data_file and the freshly generated one from folder.file, asserts both reads succeeded, and compares bytes exactly. It then compares the pictures more loosely, because rasteriser rounding can differ between Qt versions. The generator probably also writes a stem + ".ipt.view" file, and nothing checks that the committed copy is current.

I'll read both view files with quillon::text::read_file inside the same loop and compare their bytes exactly, with the same "regenerate data/ with quillon-demo-course" hint. View files are text, not rasterised output, so an exact comparison fits. The loose tolerance used for the pictures is not needed here. I assert that the committed read worked so a missing file fails clearly. The fresh file is only compared by bytes, not status-checked. I still need to confirm that the generator writes a view file for every stem and that data/ has them committed.